The code that turns a FLAC file's embedded CUESHEET block into a cue sheet is private to its source file. Because of that, it can only be reached by giving it a real FLAC file on disk. The block comes from the file, so it is untrusted. Tests need to feed it crafted blocks directly, and other code may need to use it too. It should be callable from outside with the same checks and the same results.

At present sheet_of_block sits in the file's anonymous namespace. read_flac_sheet calls it after FLAC__metadata_get_cuesheet fills a block. It clears the sheet, copies in the path, checks the block's numbers, and returns 0 only when track_count is above zero, otherwise -1. The only way to exercise it is through a file that libFLAC will parse. That makes it hard to try malformed track counts, offsets or indices. I could keep it private and build test FLAC files instead. But a block built in memory is far more direct, so I am exposing the function itself.

I close the anonymous namespace just before the function and reopen it right after, so take_tag_text and the rest stay internal. I rename the function to sheet_of_flac_block so its exported name says where the block comes from, and update the call in read_flac_sheet. The header gets a declaration with the untrusted-input note, plus an include of FLAC/format.h for the block type. Its behaviour does not change. Tests should pin down that a block describing no tracks gives -1 and that out-of-range numbers are rejected without overrunning the sheet's fixed arrays.